Two login test suites, one for the login command and one for waiting on login, each carry their own copy of the scripted answers for the CLI status endpoint: a mutex, a list of answers and a cursor. The copies have already drifted apart, since one appends to the list and the other replaces it. Both suites should get this behaviour from one shared test fixture so they cannot drift again.

Today each fixture class builds a shared Script struct and registers a handler for POST /api/auth/cli/status on the fake web server in its constructor. The handler locks the mutex and returns answers[min(next++, size-1)], so it repeats the last answer forever. The two copies differ in their script helpers. LoginWait's version replaces the answers and resets next to zero. LoginCommand's version pushes each new body onto the existing list and never resets the cursor, so calling it twice in one test would probably give a confusing mix. Both copies also index out of bounds if a request arrives before any answers exist, because size()-1 wraps around.

I'll move this into a single fixture::Sequence. It is built from the server, the method and the path as a member, so the custom constructors and the mutex include go away. Each script helper then just hands its list to set. A shared object that owns the route is better than a free helper that returns a handler, because the state has to outlive the handler and be changed later by the test. In LoginCommand I build the Response list locally, keeping the per-index status codes that default to 200, and then call set. That moves it to replace semantics, which I need to check no test relies on appending. Tests should still pin the repeat-the-last answer behaviour and a second set starting over from the first answer.